Today a transport has to turn a page's call body into arguments before the router ever compares the invoke key. A call with the wrong key should be dropped unanswered before any of its body is read, and should get the same log line as now. With the right key, a body that is not valid JSON should be refused with a reason, and raw byte bodies should pass through untouched. Events should go only to the web views whose page listens for them. When a page reloads, navigates away, crashes or closes, its listeners should go with it.

Right now `IpcRouter::handle` takes a finished `CommandCall`, so its payload is already parsed by the time `same_key` runs. Each transport therefore reads and parses the page's body before it knows whether the call carries this run's key. It probably also decides by itself how to answer bad JSON. I want the key comparison to come first and the body to stay unread until the key matches. The router should own the JSON step, so every transport refuses bad arguments the same way.

I'll have transports hand over an `IncomingCall` whose body is either JSON text or raw bytes. A new `receive` checks the key through a shared `accepts` helper, which keeps the existing stderr message. Only after that does it run `parse_call_arguments` on text, and on failure it rejects through the call's reply. Byte bodies move straight into the payload. The capability and command-table logic moves into a private `route` that works on a `CommandCall&`. I keep `handle` as a thin wrapper, because some callers already have read arguments, and duplicating the checks there would let the two paths drift apart. The GTK web view code and the other transports still need to move to `receive`, and the header needs the new declarations.

For events, the router should expose which web views listen to an event, each named once, so the backends can deliver only there. It also needs a `page_gone` that forwards to the facilities' listener store to drop that web view's listeners. The lookup may be called from any thread, so the store has to lock its mutex for it. The test should cover both a wrong key and the right key against a valid JSON body, invalid JSON, non-UTF-8 text and raw bytes. A wrong key must give no answer and log "wrong invoke key". The right key with unreadable text must be refused with an error mentioning invalid JSON arguments, which probably comes from the parser. Only the right-keyed JSON and byte calls should reach the command table.